The test helper that measures how much CPU the dashboard uses counts only part of the process's work, so work done on other threads goes unmeasured. The CPU-cost tests need to see the whole process's CPU time, or their figures look cheaper than they really are.

Right now `cpuMs()` opens /proc/self/schedstat, takes the first space-separated field (nanoseconds on the CPU) and divides by 1e6. As far as I know, that file reports the scheduling statistics of the single task reading it, not the sum over all threads. Any painting or image work Qt hands to worker threads, which probably happens in the dashboard, is therefore left out. The helper also never checks whether the open succeeds, so a failure quietly yields 0, and it only works where /proc exists.

I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which adds up every thread of the process. This needs `<ctime>`. I'll combine `tv_sec` and `tv_nsec` into milliseconds so callers still get a double in the same unit, and I'll update the comment to say all threads are counted. Callers work with differences between two readings, so their logic stays as it is. Their thresholds are probably worth a look, though, because the readings may now come out higher.